A password holds only its narrow GB18030 bytes, so the sealed format ends up hashing those bytes instead of the UTF-8 text the user typed. Passwords should keep both forms: UTF-8 for sealed containers, GB18030 for classic and legacy keys. Classic containers must still be keyed exactly as before, however the password is entered.

Today Password keeps a single narrow string. JobPassword turns the dialog text into it through ToNarrow, and SealedReader::Unlock passes password.narrow() to DeriveSealedKeys. So the sealed key depends on a GB18030 conversion rather than on the typed UTF-8. I plan to give Password both forms, built once when the password is made: narrow() for the classic and legacy derivations, and utf8() for the sealed one. A password can be made from UTF-8 with Password::FromUtf8, and narrow input that is not valid GB18030 gets no UTF-8 form, so Unlock refuses it as a wrong password. The sealed tests cover the UTF-8 side, including characters GBK does not have.

In this file I want a test that the split leaves classic containers alone. A password entered as UTF-8, with Chinese characters whose GB18030 form is longer than 16 bytes, must produce the expected narrow() bytes. Encrypting with it must give a container that ReadBack opens with those GB18030 bytes, and also with their first 16 bytes followed by other text, since only 16 bytes count. The independent reference::Read must refuse the UTF-8 bytes, so the classic key cannot quietly start using the new form.